When a design is open in shared mode, a plain save, including the one made on closing, writes the whole file straight away. It wipes out edits that another sharer saved since this instance last polled. A shared save should take those edits in first and keep them.

Today DesignSession::SaveCommand calls mDesign.SaveDesignFile directly, whether or not sharing is active. SharedMode already has a path that takes in the other sharers' changes under the side-file lock before writing, and SaveWithoutDates uses it through Announce with no dates. It returns void, though, and Announce also swallows the result of SaveDesignFile. So SaveCommand can't route through it and still keep the edits marked unsaved when the write fails. I'll make both return bool: Announce passes on whether SaveDesignFile succeeded, and SaveWithoutDates returns false when sharing is inactive. SaveCommand then calls SaveWithoutDates when mSharing is active, falls back to the direct write otherwise, and returns false without clearing the modified flag on either failure.

Calling Announce directly from the session isn't an option, since it is private and SaveWithoutDates already handles the polling wait and the mNotifying flag. A test should open the design in two instances, have the second commit a frame copy, and then close the first without it polling. The file should still hold both frames afterwards.